Searching a folder on the device can still list what lies outside the device root. If another process swaps a folder for a link that leads out, after the path was checked and before the listing starts, the search may return names from elsewhere. The same applies to the per-entry look at links. A listing should show only what lies beneath the root, and should refuse such a swap with access denied. Callers also need two things: a host path for a device path with its links resolved but kept beneath the root, and a way to check that a host path passes through no link.

Today ListFolder takes the host path that Resolve produced and calls opendir on it. It then lstats each entry whose type the folder does not report by the joined path string, runs realPath on link entries by that same string, and works out device names from folder.host. Resolve looked at the path once, but every later call walks the path again from the top. A folder swapped for a link in between sends opendir, and all the per-entry calls, wherever the link points. The within(target, base) check on link entries does not help, because it checks targets inside a folder that may already be outside.

The rest of the file-operation code already reaches paths beneath their base: OpenBeneath, ParentBeneath and renameBeneath. So I want the listing to open the folder once, that same way, and to do everything else relative to that descriptor. The base itself is opened directly with O_DIRECTORY. Any other folder goes through OpenBeneath with folder.finalIsLink. I leave out O_DIRECTORY there because a link in the folder's place would then come back as "not a folder", and I want ELOOP or EXDEV so I can report ERROR_ACCESS_DENIED. I add O_NONBLOCK so that a pipe standing in the folder's place cannot hold the call. An fstat then checks S_ISDIR, and anything else becomes ENOTDIR, which still maps to ERROR_DIRECTORY.

After the open, every look goes through the descriptor. fdopendir takes the fd, and a dup with F_DUPFD_CLOEXEC is kept in a shared, const FolderFd that closes itself when it goes. DT_UNKNOWN entries use fstatat with AT_SYMLINK_NOFOLLOW on that dup. Link targets and device names use DescriptorPath, the /proc/self/fd path of the held descriptor, instead of folder.host. Each entry also carries the shared folder, its own host name, the base and whether it is a link. A later open, copy or attribute change on that entry can then work from the opened folder rather than from the text path. ListedEntry needs those fields, and FolderFd needs a declaration with Get() in the header.

The error paths need care. If the dup fails, I skip fdopendir and close fd. If fdopendir fails, I also close fd myself, because it does not take ownership on failure. The held dup closes with its last owner. When the listing succeeds, closedir releases the original fd.

Two helpers belong next to DeviceToHostPath. The first returns a device path's host path with links resolved. It refuses virtual folders with ERROR_ACCESS_DENIED, since they have no host folder. It uses ResolveBeneath and maps ELOOP and EXDEV to ERROR_ACCESS_DENIED. The second checks a host path for links. It rejects relative paths and any "." or ".." component with ERROR_BAD_PATHNAME. It picks the base as the longest mount host containing the path, with the root taking precedence when its length is equal or longer. A path under neither returns ERROR_PATH_NOT_FOUND. The walk itself goes to HoldsNoLinkBeneath. With the whole-path versions of rename and copy gone, this probably lets the remaining callers ask for exactly these checks.

The race test should swap a folder for a link that leads outside, in the window between the check and the listing, using the beneath race hook. It should confirm that a search either fails or finds only names from inside, never the outside names. It should also cover a copy made as across file systems, and attribute changes under the same swap. Snapshots taken with modes and stored attributes should show that nothing outside changed, and no file holding outside bytes should appear inside.